A file's account in the command's report says little beyond its outcome. On a dry run, a move whose source stays, or a copy that was not verified, the REASON field should say why in plain English, with the system's own words where it refused. That way users know what happened to each file.

Today the header declares only the window's texts: status lines, the previous-run log format, and the run-request messages in Japanese. The command's report has a REASON field for each file account, but no shared text says why a file is a dry run, why a source stayed after a move, or why verification was skipped. The new copy stage, which settles groups of accounts behind a folder flush, needs fixed English wordings for each of these. I am declaring them here next to the other job texts, not writing literals inline in copy_stage.cpp, so the wording lives in one place with the definitions.

Each prefix that ends in ": " takes either the system's words from SystemWords or one of the why-texts: stopped, destination gone, not flushed. NotRemovedAfterAll is a continuation after CopyDiffers, and it starts with "; " because AddReason also joins parts with "; ". MovedHereByThisRun covers an overwrite during a move, where the name already holds a file this run moved there. Tests should check the exact REASON strings for a dry run, a failed flush, a stop mid-group, and a failed removal of a differing copy.